Log lines about client connections print the peer's IP string raw. If that string contains control characters or newlines, it can break or forge log entries. Peer addresses in these connection messages should be escaped the same way user names and file paths already are.

In KvNetPacketReceiverTcp::readData, when the read returns CLOSED and the receiver is not quiet, the code logs "Connection to %s closed" and passes mySocket->getIPString() straight into the format. The user name and file path elsewhere already go through KvLogText::escape, but the address does not. So an odd address string ends up in the log verbatim. Also, this path dereferences mySocket without checking it, which is probably reachable if the receiver is used before a socket is set.

I will include KvLogText.h here and wrap the address in KvLogText::escape, calling .c_str() on the temporary. That is fine because the temporary lives until KvLog::log returns. When mySocket is null I will print "(no socket)" instead of crashing. The sender's backed-up and overflowed messages need the same escaping. On the server side, each getIPString() call in a log message should use a client logIPString() helper that returns an escaped std::string. A test should check that an address containing a newline comes out escaped, and that a null socket on close logs the placeholder.